Two test suites each copy the built game into a folder away from its datafile, and each does it its own way: one inline, one in a helper struct. The window-size check also needs its own X calls for width and height. Tests should share a single way to start such a copy and rely on less custom helper code.

Today the message-box tests, for the FailureBoxUp moment, create a scratch folder, copy options.binary into it as outbreak, and point options.workDir at a second scratch folder. The start-up tests instead have GameCopy create prefix/bin in its constructor, copy OUTBREAK_BINARY there, and build GameOptions through its options(workDir) method. These are the same job done twice. I will declare one helper in the test-support header next to inBuildDir: it takes bin and an optional workDir and returns GameOptions. An empty workDir means a new empty folder, which is the case the failure box needs. The helper creates bin if it does not exist, copies the binary in, and sets binary and workDir. Then GameCopy keeps only the paths, prefix, bin and the data folders, and its callers pass game.bin.

One edge case matters. copy_file throws if the target already exists, so each test must give the helper a fresh bin folder. makeScratchDir and GameCopy's fresh prefix take care of that. Separately, RunningGame::windowWidth and windowHeight are used only by the 640x480 test. A screenshot already carries width and height, so that test can assert on those values, and the two members and their XGetWindowAttributes calls can go. The filesystem include moves into the helper's source file. The existing tests, the failure box and the datafile-error start-ups, are what should still pass.